Restoring a snapshot refuses a height or correction whenever its place's identifier is null. Older format-1 snapshots write null both for "no answer" and for an empty place, so restoring them fails on values that should apply. Only a place explicitly recorded as empty should be refused.

In refuseDevices, the second loop goes over each sensor value whose setting is emptiable and has a dependsOn. It skips values that are null or equal to app::kEmptyPlace. For the rest, it looks up the identifier with app::valueOf(d.values, row->dependsOn). It refuses with "у места нет идентификатора" if that identifier is null or equals kEmptyPlace. The null case is the problem. A format-1 file uses null both for a place the device did not answer about and for an empty place, so the code cannot tell which it is. Such a value should go with the place as it stands. A place the snapshot marks empty is emptied first, so a value for it would belong to nothing, and that is the only case left to refuse.

I am not adding format detection. I am narrowing the condition to kEmptyPlace only. I also need to rewrite the comment so it explains the null case. The CLI test for a density meter correction currently sets "meter.3.id" to null. It should use "empty" and still expect the same refusal message. A further test would pin that a null identifier with a correction is no longer refused.